The panels that read the data file, including separator detection, decide whether to skip a UTF-8 byte-order mark from a flag saved when the file was chosen. If the file is later saved again with or without a mark, that flag is stale. Record 1 is then read three bytes short, or the mark is read as data, and separator detection can also go wrong. Each reader should decide from the file's own first bytes, whatever the saved setting says.

Right now CurrentDataFileFormat copies g->dataFileBom into format.hasByteOrderMark. DetectSeparator, ReadLinePage, ReadRecordFieldLines, ReadItemLine and ReadItemField all use that flag to seek the tokenizer to kByteOrderMarkBytes, or to set dataStart. OpenDataFileAtFirstRecord already checks the real bytes, so the stream-based path is fine. The tokenizer-based readers are the ones that rely on the flag that can go stale. I'll give them one shared helper that reads through the RecordTokenizer. It takes bytes while they match EF BB BF. On the first mismatch it seeks the reader back to 0 and reports dataStart 0. If all three match it reports 3. A failed read returns kDataReadErr. I'm choosing this over keeping the flag and validating it afterwards because the flag carries no information once the bytes are checked. So I'll drop hasByteOrderMark from DataFileFormat and reword the header comments. Whether anything else reads g->dataFileBom still needs a look. Edge cases are a file shorter than three bytes, where Get probably returns an end value that isn't kFailed and is unequal to the expected byte, so we rewind, and a partial prefix such as EF followed by other bytes, which must also rewind to 0.

Callers that use dataStart for later repositioning, like PositionFieldLinesRecord, now get the measured offset. A test should cover each combination of mark present or absent with the noted flag set or not. For every case it should check that ReadLinePage, ReadItemLine and ReadItemField return the same first record, and that DetectSeparator still finds the comma first.